The fuzz harnesses each carry their own copy of the same setup code. Each makes a scratch game folder under /tmp, moves into it, creates the Data subfolders it needs, and writes the input with a hand-rolled fopen/fwrite helper. The render-object loader harness and the animation loader harness have drifted into near-identical copies of this. I want both harnesses to rely on one shared piece of fuzz support for preparing the folder and writing files. A fix to that setup should then reach every harness, and each harness should read as only what it exercises.

Today the loader harness has a lazily run EnterGameFolder, guarded by a static. It calls mkdtemp on a /tmp pattern, chdirs into the result, and mkdirs Data and Data/Meshes. It writes three .rdf descriptions: f points at a .p3d, g at a .msh, and h at an animated mesh with two clips on h.anm and a scale of 2. If the folder cannot be made or entered, it aborts. On every input it writes the fuzz bytes to f.p3d, g.msh and h.anm and loads each description through a static CPRenderObjectLoader. The animation harness repeats the same mkdtemp/chdir/mkdir sequence for Data/Animations, and it inlines its own fopen/fwrite.

I'll move the folder handling and the file writing into a shared FuzzSupport header. This harness then keeps only what is particular to it: the three description texts, written once, and the per-input writes. I'll put the descriptions in a small table of path and text pairs, which avoids the hand-counted lengths (13 bytes each) in the old calls. The shared writer has to take over everything the local code did. That means it has to make sure the scratch folder exists and is the working directory, and it has to create missing parent folders such as Data/Meshes, since neither harness will mkdir anymore. I still need to look at how it reports a folder that can't be made. This harness will no longer abort on its own, and WriteDescriptions just returns true. Its static result is kept only so the writes happen once, and I cast it to void to keep the unused-variable warning quiet.

The per-input loop, the file extensions, and the Load(root, name + ".rdf", 20) calls stay exactly as they are, so coverage should not change. To check the refactor, I should run both harnesses briefly on a small corpus. The description files should be written once, each input should reach all three loaders, and the animation harness should still find p.anm under Data/Animations.